Some identity and PIN-file tests state the same fact more than once. The PIN-file test writes two nearly identical expectations that differ only in the file's content. The TPM identity test checks the access string in the blob directly, right before the restore step that already depends on that string. A single use of a testing matcher has its own using-declaration. I want these tests trimmed so each fact is stated once and a failure points to one place, with no loss of what the suite verifies. Other test files are getting the same cleanup.

Today the PinFile test checks PinFile::read twice, once for "1234\r\n" and once for "1234", and both expect the same secure bytes. The `file` lambda already gives each content its own numbered file through its mutable counter. So a range-for over the two contents keeps both cases, keeps a separate file for each, and expresses the rule once: a trailing line ending is stripped and the PIN alone remains. I keep the FIFO and folder checks after it as they are.

In the TPM keygen test, I compare IdentityKeyBlob::access(blob, IdentityBackend::tpm) against tpm.tcti() before calling expectRestoredKey. Around that call the test asserts that TPM2OPENSSL_TCTI is unset both before and after. So the only way the restore can reach the swtpm is through the access recorded in the blob. If that record were wrong, the restore would fail. The separate equality check therefore adds nothing the restore doesn't already prove. I'm fairly confident expectRestoredKey really exercises the key against the TPM rather than only parsing the blob, but I still need to look at it before dropping the direct check. I'll reword the nearby comment so it says the blob records exactly how the key was reached, since that is now the claim the test carries.

The `using ::testing::Not` declaration serves a single EXPECT_THAT in the token test, the one that checks the PIN never appears in standard error. Spelling it as ::testing::Not there lets me drop the declaration without touching the assertion. HasSubstr and ThrowsMessage stay declared because they are used throughout. I considered leaving the declaration alone, but one use doesn't justify a file-wide alias.

None of this changes production code, so what must hold afterwards is that the suite verifies the same behaviour. Both PIN contents are still read. The TPM blob still restores a working key with no environment variable set. The PIN is still absent from the error output. A test built against a deliberately wrong access string in the blob should still fail, now at the restore step instead of at the removed equality.